Dialog tests cannot drive the IME's entry loop. That loop pumps messages itself and waits for input, so a test has no way to hand it input one turn at a time. A test needs to run its own step before each pump so that IME composition and commit behaviour can be covered.

The dialog test fixture holds a plain TestApp as m_app. When code under test runs a loop that pumps messages, such as the IME's entry loop, control stays inside that loop until it ends. A test that wants to feed keystrokes or composition events only gets control back after the loop has finished, which is too late. What I need is a hook inside the pump itself. The smallest way to get it is a FixtureApp subclass that overrides PumpMessage to call an optional std::function before_pump and then defer to TestApp::PumpMessage. When before_pump is empty, the fixture behaves exactly as it does today, so existing tests should be unaffected. The change also needs the <functional> include.

I prefer this over giving TestApp itself a general hook, because it keeps the change local to these tests. It does rely on PumpMessage being virtual in TestApp, which I still need to confirm. Edge cases: the step may pump again or clear before_pump from inside its own call, and it has to let the entry loop terminate, otherwise the test hangs. Tests should check that input supplied across several pump turns reaches the entry loop in order, and that the loop exits once the input is complete.